Any code can write to the application's shell and card state directly through public fields such as app().shell and app().card, and the language translation helper sits in the shell namespace. Writes should go through the application object, code outside it should only read that state, and language handling should live in its own platform module.

In this file the picture chooser builds its dialog folder from app().shell.PicturesPath and turns the chosen file into a relative path against that same field. It also pulls tr2 in from the shell namespace. Once the shell state becomes a read-only accessor, app().shell() with setters for writes, and the language helpers move into a separate language module, this code no longer compiles. It only reads the path, so calling the accessor is enough and no setter is needed. tr2 should now come from "platform/language.h" instead of the shell namespace.

The other call sites need the same edits: FormCreate, the card page, and the tests that read app().card or app().shell. The writers have to call the setters, for example setPictureFlags, setDatabasePath and language::setCode. I could keep the public fields and only add setters. That would leave direct writes possible, which defeats the purpose. Behaviour should not change. The test choosersStorePaths should still show that picture paths are stored relative to PicturesPath, now read through the accessor.